The audio mixer's per-participant queues can end up holding far more sound than they need. After a stall, or when a burst of late packets arrives at once, that backlog stays for as long as the participant keeps talking, so the listener hears them late until the queue happens to run dry. Queues should shed this standing excess over time and fall back to a small cushion against uneven arrival. A mix that is recorded rather than heard must still be able to keep every sample.

Right now `AudioMixer` bounds each queue only from above: `push` trims to `maxDepth` by dropping the oldest samples, and `mix` takes what it needs for the output and clears `playing` once the queue empties. If 150 ms lands at once and sound then arrives exactly as fast as it is played, the queue never empties and never reaches the cap. So those 150 ms stay as delay permanently. Lowering `maxDepth` would not fix this. It would cut the cushion that big pulls and jittery senders depend on, and it still would not remove a backlog sitting below the cap.

What I want is to tell a cushion from a backlog. A queue whose level after each pull never fell below some floor for a whole window never needed the sound above that floor. So each `Queue` gets a running minimum (`lowest`) and a count of samples mixed (`mixed`). Once `mixed` reaches `drainWindow` (one second of sound), I erase `lowest - keptDepth` samples from the front, if that is positive, and reset the window. I keep 40 ms (`keptDepth`) as a cushion. When the queue empties, the window resets as well, since a gap proves no surplus. Dropping from the front keeps the order, so nothing is replayed or reversed.

A recorded mix must lose nothing, so the constructor gains a `drain` flag that defaults to true. The threaded push test, which counts every sample, passes false. A new test arrives 15 frames at once and then one frame per mix, 150 times. It checks that the final delay lands within a frame of `keptDepth` and that `queued()` matches that delay.